Several declarations and definitions in the planetary-events and brightness code are wrapped inconsistently. Some short signatures are split even though they fit on one line, and some long lines overrun the column limit. The code should match the project's formatter output, so that formatting noise stops showing up in unrelated edits.

In the header, NextGreatestElongation is declared over two lines although the whole signature fits within the column limit. PlanetBrightnessOf breaks after the position parameter when double d would still fit on the first line. The matching definitions in the source files have the same wrapping. Elsewhere the opposite happens. The kSynodicPeriod initializer, the PredictPhase "ahead" expression and the "only Mercury and Venus" throw all run past the limit. The Mercury coefficient table has uneven padding, and the Saturn tilt ternary and the SolveStationary call are broken at odd points. This looks like code written by hand and never run through the formatter.

I will reformat only, with no change to behaviour. Declarations and definitions have to stay in the same shape so that header and source agree. Aligning the array columns is cosmetic. No logic, constants, messages or signatures change, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.